The German File menu has no print preview entry: after "Daten zu Personen drucken" the menu goes straight to the separator and page setup. Users want to see a page before printing, so a "Seitenansicht" (print preview) entry is needed right after the existing print entries.

The MainWindowTest check for the German File menu expects this object-name order: MDNeu, MDÖffnen, MDSpeichern, MDSpeichernUnter, a separator, MDExportieren, a separator, MDDrucken, MDDatenZuPersonenDrucken, then a separator before MDSeiteAusrichten and MDDruckerEinrichten. After those come the recent-file entries mnuDateiListe0 through mnuDateiListe6, a separator and MDBeenden. There is no preview action, so the user has to print blind. The preview belongs with the other print commands, before the separator that leads into page setup, not as a separate item elsewhere in the menu.

The main work is in the window and menu-building code, which still needs a look. It needs a new action, probably named MDSeitenansicht to match the MD naming, wired to a preview dialog that reuses the existing print rendering. Any translation or resource files that list the menu probably need the entry too. The test should pin down the exact position of the action: right after MDDatenZuPersonenDrucken and before the separator, with the recent-file and exit entries still following in their current order.